Saving the file cache after a check is a long tail on a large installation. It runs only once every entry has been examined, and writing the cached members is mostly spent waiting on memory. We want the existing cache members to be written while the entries are still being examined, so that little is left to do when the check ends. The saved file must keep exactly the contents it has today: a path that was hashed again in this run is written once, from its last update. A member that cannot be written must still fail the whole save.

Right now `file_cache_text` does everything in one call. It builds a private `LastUpdates` table that maps each updated path to the index of its last update plus one, using a power-of-two table probed from the path's hash. It then splits the work into pieces: one set covers ranges of the cache's buckets, the other covers ranges of the update list. For each cache member it checks `last.find(...) == 0`, and for each update it checks that the update is the last one for its path. Each piece is a private `Piece` that collects comma-prefixed members and the first `Error`. Everything it needs is local to this file, so no other code can start writing the cache's own members early, before the updates are known.

The goal is to save while the examination runs. A stream can write the old cache's members in parallel as soon as it knows which paths will be overwritten, and write the updates at the end. For that I need three things outside this file: the piece type, a way to produce the cache's member pieces on the worker pool, and a lookup of updated paths that both the stream and `file_cache_text` can build. I'm moving `Piece` into the header as `CacheMembersText`, with `add` defined here and unchanged in behaviour. I'm exporting `cache_member_pieces(cache, skip)`, where `skip` names the paths to leave out. I'm replacing `LastUpdates` with the shared `CacheUpdateTable`, which maps each path to a pointer to its update, not to an index.

With pointers, the "last update wins" rule comes from filling the table in list order. Each later update of the same path overwrites the slot, so the update loop keeps an update only when `last.find(path) == updates[i]`. A cache member is skipped when `find` returns something other than null. I still need to check that `CacheUpdateTable` really sizes itself from the count it is given and probes the way the old table did. Probably it is the same structure moved out.

I'm splitting the bucket walk into a template, `add_cache_members`, and the piece count into `cache_piece_count`. That way the exported function and `file_cache_text` use the same partition: at least one piece, and roughly `MEMBERS_PER_PIECE` members each. The exported entry point takes a `std::function`, because its caller lives elsewhere. Inside `file_cache_text` I pass a lambda straight into the template, so that the per-member check in the hot loop is not an indirect call. The bucket ranges, `buckets * index / count` to `buckets * (index + 1) / count`, cover every bucket exactly once for any count. An empty cache still yields one empty piece. The file's opening comment should lose "and joined", since the pieces are no longer put together into one string here.

Elsewhere, the header gets the struct and the declaration, plus `<functional>` and `<optional>`. The compare step builds the stream before examining and finishes it with the hashed updates. Examination sorts the large files' findings before handing them to the stream. The atomic file writer gains an appending form. I also need to confirm that errors collected in the exported pieces are checked by whoever joins them, because an error in any piece must fail the save.

Tests should pin down several things. `file_cache_text` must produce byte-identical output before and after this change for a cache with updates, including a path updated twice and a path that was both cached and updated. Concatenating `cache_member_pieces` with a given `skip` must equal the cache's members minus the skipped paths, each exactly once. A member whose time is before the epoch must surface as an error. An empty cache and a cache smaller than one piece must both work.